When the content server answers the list request with something that is not a content list, such as a web page from a moved server or a captive portal, the download counts as successful. That reply is then taken as the list and read as if it held no packages, and the user gets no explanation. A damaged local list is treated the same way. Either case should be reported as an error that names the address or file. The message should point to the content-server setting and say to try again later.

Right now DLC_LoadList sets downloaded from fetched.ok alone. Any 200 reply with a body is accepted, and a web page passes. Later the chosen list file, either the fresh download or the existing local one, goes straight to ReadDlcList. No check asks whether it is a list at all, so garbage reads as zero packages and gives no message. I'll use IsDlcList from the list module. It accepts a file only when section Main has a Count that parses as a whole number, and it reuses the reader's wholeNumber rather than number, which quietly gives 0. A failed check on the download counts as not downloaded, so the temp file doesn't replace the list. I add a message that names places.listAddress() and is kept apart from the transport failure message, which stays as it is.

After the download or fallback step, I check the list file again and return early with a "damaged" message that carries the native path. This covers an old local list that has gone bad. A shared helper, NotAList, builds both messages so they stay in step and both mention DlcServerSetting and DlcServerVariable. Tests should have the server send an HTML page, a non-numeric Count, and a list with no Count. Each should end with exit code 1, the "did not send a content list" text on stderr, and nothing on stdout.